The guide grid has only been checked on a normal-sized frame (800×600). It also needs to behave on very small frames, one or two pixels wide or high or odd sizes, where grid positions collapse onto each other or onto the edge. Each line should be drawn as far as it fits and no other pixel should be touched, so that tiny previews look right and never fail.

The existing DrawGuideGrid test pins down the rule on 800×600. Vertical lines sit at W·k/4 for k = 1..3 and run from row 0 down to row H − 2, stopping short of the last row. Horizontal lines sit at H·k/4 and run to column W − 2. On tiny frames that rule has odd corners. With W = 1 all three columns round to 0, so column 0 should still be black down to row H − 2. With H = 1 the vertical lines have no room at all, while the horizontal line at row 0 should still run to column W − 2. A 1×1 frame should stay untouched. I need to check that the drawing code clips these cases the same way and does not step outside the bitmap or skip a line that would partly fit.

I'll write one test that loops over a handful of sizes: 1×1, 1×6, 6×1, 2×2, 1×2 and an odd 7×5. For each size it builds a frame with TransformImage from an empty bitmap, draws the grid, and compares every pixel with the formula. A pixel should be black exactly when it lies on one of the lines within those bounds. Checking all pixels, not only a few probes, catches both missing pixels and stray ones. The failure message names the size and the position. The sizes go in a std::pair array, so the file needs <utility>.